The program's windows always appear in one language, and a user has no way to pick another. Users should be able to choose the language of the windows and have that choice apply from the next time the program starts.

Today main sets up the application (desktop file name, window icon), prepares the data folder and clears stale temporary folders, but it never loads a translation. Every tr() string therefore shows in its source text. The Help menu is getting an entry that stores the user's language choice, and that choice only matters if startup reads it and loads the matching catalogues. So right after the window icon is set, I install the stored language on the app. That comes before ProgramPaths::prepareDataFolder and before any window exists, so even the earliest message appears in the chosen language.

I am choosing to load once at start rather than switch live. Switching live would mean retranslating every open window. Any window missed would stay half in one language, which is exactly what the menu's comment promises to avoid. There are edge cases to check. With no stored choice or an unreadable one, stored() should probably fall back to a sensible default. If a catalogue is missing, install should leave the untranslated text in place rather than fail. A test should check that a stored choice is read back and installed on the next start.